Documents produced from a source PDF lose much of its document-level data: attached files, page labels, layers hidden by default (which then show), the document language, and how a reader opens the file (viewer preferences, page layout, page mode). These should carry over to the output when the copy can keep them.

Today, document-level data reaches the output through two steps. DocumentOutline::copyOutline re-points the source outline at the new pages, and PDFAuxBuilder::apply writes the information dictionary and the optional output intent. Nothing else from the source catalog is copied. I will add a catalog carry-over step that copies /OCProperties, /Lang, /ViewerPreferences, /PageLayout and /PageMode. It copies /PageLabels only when the output has the same number of pages as the source, and copies only the /EmbeddedFiles tree into a fresh /Names. It skips locked sources and gathers per-entry failures into one PlatformError. In TextLayerWriter I give it its own try block, so an outline failure does not block it and its error goes into the omissions.

This function, outlineAndInfo, is probably a fuzz-style entry point that mirrors that document-information path and then writes the result to memory. I call the new step right after copyOutline so the catalog copying also sees arbitrary input. I still need to check how this function handles a PlatformError from copyOutline, because the new call would be handled the same way. A writer test should pin down four things: the attachment bytes survive, the page labels are unchanged, the hidden layer stays hidden when rendered, and /Lang is preserved.